The import path still passes the shop file layout around as a plain number. SingleImportOptions::formatCode is an int, and RunFileStep and the CSV reader take an int that is converted to and from FormatCode at each boundary. Callers and tests write bare 1, 2 and 3. The layout should be typed end to end so that unknown numbers cannot slip through and the conversions disappear.

Today SingleImportOptions carries formatCode as an int. ImportOneFile turns it back into a FormatCode with FormatCodeFromNumber(...).value_or(FormatTaobao4). For shop files it then goes through ImportShopFileRows, a wrapper that only copies the FormatCode into an int for RunFileStep and reads it back with another FormatCodeFromNumber. RunFileStep, buildShape and FileStepConsumer's m_formatCode all work on int. Beneath them, CsvReader keeps an int overload of read and ReadRun::reportLayoutTo, whose only job is to push the recognised layout back into the caller's int while records stream. That is a lot of machinery to paper over one untyped field.

I'll make the field a FormatCode and change RunFileStep and FileStepConsumer to take FormatCode& and buildShape to take FormatCode. The wrapper, the int read overload and reportLayoutTo then go away, and ImportOneFile calls RunFileStep directly. The consumer still has to see the recognised layout while rows come in. That probably means its FormatCode& has to be the same variable the reader writes in recognize, which still needs checking.

Tests and benchmarks that set 1, 2 or 3 change to FormatTaobao4, FormatTaobao5 and FormatPaipai. The file step header needs the shop_options include for the type. Its comment still speaks of 1, 3 and 2, so it should be checked and probably reworded. The struct comment saying a number no layout has reads as FormatTaobao4 no longer holds, since ImportOneFile now uses the value as given.

Tests should pin down two things. A Taobao 5.x file imported with FormatTaobao4 comes back as FormatTaobao5 in options.formatCode. A Paipai file still imports.